Importing another catalogue program's collection should work from its own File > Import menu item, with a dialog filtered to catalogue formats. Right now there is no such entry. Its report should say how many movies held a value in each unrecognised column, skip columns that are empty, and list what the reader changed or left out.

The catalogue builder in this file keeps a private moviesText helper that gives "1 movie" or "%1 movies". The import code needs the same wording when it reports, for a catalogue's unknown columns, how many movies had a value there. Two copies would drift apart, so I'll move the helper into MovieImport, declare it in the header, and have this file pull it in with a using-declaration. Its existing callers then keep working without edits.

Sheet's boolean csv flag is being replaced by a pointer to the format the file was read as, which is null for CSV. That means the lines setting sheet_.csv and sheet.csv to false, both in Builder's constructor and in refuse, have to go. Nothing else in this file reads that flag. Builder still sets byMovie. A test should check that a built or refused sheet has byMovie set and no format. It should also check that moviesText gives "1 movie" for 1 and "2 movies" for 2.